Reloading user presets when the user preset file has become unreadable currently removes all user presets from the bank and can lose the current selection. If the file can't be read, the existing user presets and the current preset should stay as they were.

Right now reloadUserPresets takes the lock, remembers the current preset id, removes the user entries from presetNames and presetIds, and then calls loadUserPresets. If the file can't be read at that point, the user presets are already gone and nothing refills them. currentIndex is then resolved against an id that no longer exists, so it becomes -1. The fix is to read first: call readUserPresetFile into a local records array before touching any state, and return early if the read fails. Only after a good read do I remove the old entries and append the new records via appendRecords. Doing the file read before taking stateLock also keeps disk I/O out of the locked section.

I also want readUserPresetFile to record whether the last read failed in userFileUnreadable. Since the method is const, that member probably has to be mutable, which is worth checking in the header. Callers such as the write path may want to consult it.

Tests should cover two cases. After a failed reload, the user preset count, the names and currentIndex should all be unchanged. After a successful reload, currentIndex should still follow the remembered id to its new position.